The pawn-structure hash table lives inside the search stack. Pawn evaluation therefore reaches into search state through the board's stack pointer, and the evaluation code depends on search headers. The table should stand on its own, tied to the transposition table's lifetime, so that evaluation no longer depends on the search.

Right now probePawnStructure dereferences board.stack as a SearchStack and reads pawnTable and pawnEntries from it. If the table is null it falls back to spareEntry. The table allocation code keeps the raw pointer, the aligned entries and the count in mainSearchStack. All of this couples eval to search/searchstack.h. It also blocks the board's stack from shrinking to a board-only structure, and that is where Board::stack is heading. I'll give the pawn table its own global, declared in the pawn header next to PawnHashEntry, with raw, entries and count fields. It is defined at zero, so entries stays null until allocation, and the spareEntry path still covers probes made before any tables exist.

The indexing stays the same: (count - 1) masks the high half of the key. allocateTables, clearTables, freeTables and fillPawnTable switch over to the global. freeTables resets the global to an empty value, which keeps the null-and-zero state. The sizing tests should read pawnTable.count. Among them is the check that 32 MB yields 131072 pawn entries, which pins down the same budget split as before.